When the desktop's file opener (xdg-open) fails to open a file, or the workbook writer (libxlsxwriter) fails to write a workbook, the user sees the tool's raw English text. In the German interface this means an untranslated line such as "xdg-open: the action failed". Other platform errors, such as the engine's and the system's, are already described anew in the user's language from the message tables. Opener and writer failures should be handled the same way: a clear German or English sentence that says what went wrong, for example that no program is set up for this type of file or that xdg-open is not installed.

AppError already carries the kind of a platform error beside its description: the engine's code and words, the port's kind, and the system's number and words. mitBeschreibung copies all of these, so a caller can wrap the error in its own words and the platform part can still be described from a table. The opener and the writer have no such slot. The export code keeps their failures as plain strings (letzterFehler, öffnenFehler, and xdgExitText with literal case numbers), so nothing downstream knows the kind, and only the English words reach the user.

I add two more code-and-words pairs to AppError, one for the opener's exit code and one for the writer's lxw_error, following the existing mitSystemFehler pattern. A value of 0 means "not this kind". Because mitBeschreibung copies the whole error, the new fields survive wrapping without further work, and I only need to update its comment. I also add a small öffnerCode namespace for the manual's exit codes 1 to 4 and the shell's 126 and 127. The export code and the message-table mapping then share named constants instead of bare numbers. I fold "the process could not be started at all" into 126, because to the user it means the same thing: the opener cannot be run. An alternative would be to translate the English strings directly, but the words vary (paths, shell prefixes), so mapping by code is the only stable route.

Other changes are needed elsewhere. The export code's callbacks and stored errors become std::optional<AppError>. The messages source gains tables for both kinds plus a mapping from code to row, with an "Anderer" row that shows an unknown code as %1. The description function has to consult the new fields. Tests should raise each opener code with realistic English words, including a code with no row such as 9. They should also cover a few writer codes and check that the German and English texts match the table inside a sentence. Finally, they should check that a caller's words around the error are kept.